Several C++ sources, including the placeholder-scene registration, have lines that run past the project's column limit and don't match how the formatter would lay them out. Bring them into line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise.

In the placeholder-scene file, two statements break the project's formatting. The first is the SceneEntry initializer in placeholder(), which puts the module and type strings on one line. The second is the timeline declaration in registerPlaceholderScenes, which keeps the whole placeholder(...) call on a single line that runs well past the limit. The fix is to put each brace-initializer argument on its own line and to break after the `=` for the long declaration.

This is formatting only. The titles, the {1280, 800}, {900, 560} and {16777215, 16777215} sizes, the icon assignment and the registration order all stay exactly as they are. The same reflow is needed in the desktop-window tests, the placement tests and the app's declareScenes, so I'll run the formatter across the tree rather than hand-edit single files. A targeted edit could miss other offenders. No new test is needed. The existing title and placement tests should pass unchanged, and a clean formatter dry run is the check that matters.